The check that refuses a chain whose devices would put timestamps on the same output channel only exists inside this recording code. That covers a marker clash between two devices, and five-channel mode on the master beside a device without the feature. Other places that set up or inspect a chain cannot ask the same question, so they either skip it or would need their own copy that could drift. I want one shared version of the check, with the same verdicts and the same error messages, so that every caller rejects the same setups before anything is recorded.

Right now chainChannels builds the channel layout of the chain from a Recording. It reads the master's fiveChannel setting from its params (chainPos 0). It gives kFiveChannelInputs to each device whose link features include KORBALT_FEATURE_FIVE_CHANNEL when that mode is on, and kFourChannelInputs to every other device, along with each device's markers. checkChainChannels then names each device by roleText and serial and asks markerClash first. If there is no marker clash, it asks channelOverlaps. The only overlap left at that point comes from five-channel mode beside a device without it. For that case the message names the overlap, names the device lacking the feature, and suggests setting five_channel false. Both messages end in "; nothing recorded".

These two functions depend only on the Recording's devices and the channel helpers, not on anything local to recording. So I will move them out of this file as they are into a place other code can reach, instead of writing a second check elsewhere. The helpers are markerClash, channelOverlaps, overlapText and roleText. A parallel check would invite differences in how the five-channel mode is resolved or in the wording of the errors.

This file still needs the check. Its caller here probably has to reach the moved definitions through a header, and so might warnUnknownChannels, which also needs to know which channels the chain fills. I need to look at every call site in the file. I also need to confirm that the helpers they use are visible from the new home. Tests should pin down the outcomes. A marker clash gives its message plus "; nothing recorded". Five-channel mode with a device lacking the feature names that device's serial and suggests five_channel false. A chain without overlaps passes. A chain whose master has no params should fall back to four channels everywhere.